When edits keep walking along the text, each one cuts the last (or first) piece of the piece table. The new piece's order label then takes the midpoint of an ever-shrinking gap. That gap runs out after about 62 cuts and forces the labels to be spread out over and over, which is slow. Pieces at either end should use up label space slowly.

Today AssignLabel puts a new piece n after `after`, between the labels a and b of its neighbours. When the successor s is 0, b is kLabelEnd, which is 2^62. If b - a is at least 2, the piece simply takes a + (b - a)/2. Edits that advance through the text keep inserting next to the last piece. Each one halves the remaining distance to kLabelEnd, so after 62 cuts nothing is left. Then the fallback that spreads labels over an aligned range runs again and again.

I'll let a piece at either end take a fixed step of kEndStep (2^32) from its one neighbour. The last piece (s == 0) gets a + kEndStep. The first piece (after == 0) gets b - kEndStep. This applies only while half the gap is still bigger than the step; otherwise I keep the midpoint. That allows 2^29 pieces at each end and still leaves 32 halvings between two. I considered a smaller step, but it would leave fewer halvings between pieces. A test should append many pieces in order and check that labels stay strictly increasing and that no relabel is needed for far more than 62 end inserts.